When the adaptive investigator has exactly one accepted candidate and no dubious ones, it commits to that move even if the move was only ever seen on unstable scans that then went on. A piece passing over a square, or a sensor flicker, can then be reported as a move. On a real game this can send wrong moves or takebacks to the host. Such a single candidate should be taken only when the board at rest, or the end of the scans, backs it.

In cleanInt1Ply, the branch for a == 1 && ad == 1 returns r0, tagged "[!(EoS&unstable),n>1,a==1,d==0]", without looking at how the front candidate was established. So a move read only from unstable scans, with more scans after it, ends the search. That is where transient positions, such as a piece on its way or a flicker, get accepted as played moves. I want that shortcut to require that the front candidate either is stable or depends on the end of the scans. Otherwise the code falls through to the later branches (ad >= 1 and the rest), which keep investigating. I'll put that check in a small helper, restsOnStableScan, which reads the front of r0's candidates.

I'm choosing a narrow condition over dropping the shortcut altogether, because stable single fits are still cheap and correct. The front candidate must exist. With a == 1 it probably does, but I should confirm that. The candidate classes are changing at the same time: Allround1Ply refuses a fit when a stable scan shows another position, and Interleaved2Ply refuses keys seen only unstably. The real-game test through the plugin should pin down that every move reaches the host exactly, with no takebacks.